The engine tests still prepare their settings through separate per-setting save and load helpers: one for retry, one for encryption, one for sign-in. Settings now live in one ini file that has a single reader and writer. As long as tests call the old helpers, those helpers and their headers cannot be retired, and the tests may drift from how the program really reads and writes the file. The tests should set up retry, encryption and sign-in, and read back a refreshed token, through the same single ini route. Every scenario should keep checking exactly what it checks today.

Today the engine test fixture writes its settings through three helpers and reads through a fourth. saveEncryption(bench.programFolder, Encryption::StartTls) and saveAuthSetting(bench.programFolder, auth) prepare the OAuth scenario. loadAuthSetting(...)->refreshToken checks afterwards that the new refresh token "rt-neu.2" was stored. saveRetrySetting(bench.programFolder, true) switches retry on in three scenarios: the stalling server, the 451 refusal with CP850 text, and the small tmpfs that may skip without root. Each setting has its own header (store/AuthSetting.h, store/EncryptionSetting.h, store/RetrySetting.h). The goal is to stop depending on all of them so they can go away once nothing else uses them.

The cause is that settings now go through one reader and writer. In the ini tests, another instance's write becomes KadmelIniFile(dir.path()).write({.retry = true}, nullptr), which shows the writer takes a settings struct with designated fields. For the engine tests I want a small shared helper pair, test::saveIni(folder, {...}) and test::loadIni(folder). That keeps each call site a single readable line, such as {.encryption = Encryption::StartTls}, {.signIn = auth} or {.retry = true}, inside QVERIFY. Calling KadmelIniFile directly everywhere would also work, but the engine tests only care about the folder and the values, not the second argument to write. A helper keeps that detail in one place.

The ordering in the OAuth test is the edge case that matters. It saves encryption first and sign-in second, in two separate calls. If saveIni replaced the whole file with a default-filled struct plus the one field, the second call would wipe out StartTls, and the test would quietly run without it. So saveIni probably has to read the current contents, apply only the fields given, and write the result back. The alternative is to merge both fields into one call in that test. I still need to check how the helper treats fields left unset and whether the struct can tell "unset" from "false". Merging in the helper seems more robust, because later tests will stack settings too.

Reading back also changes shape. test::loadIni(...).signIn->refreshToken implies signIn is optional-like, just as loadAuthSetting returned something dereferenced with ->. If sign-in were missing, the arrow would fail as badly as before, so the behaviour does not get worse. After the token check, the loop over every file in programFolder still scans for the secret, "rt-" and the token prefixes. If the new writer puts secrets somewhere new, that loop is what would catch it, so it stays as it is.

What else has to change: the three setting includes leave this file, but AuthSetting is still built by hand in the OAuth test. Its declaration has to remain reachable, probably through the ini header or the helper's header, and I need to confirm that. The ini tests file also drops store/RetrySetting.h and uses KadmelIniFile directly. Any other callers of the old helpers across the project still need a look before the headers themselves can be deleted. That removal may be a separate step.

What the tests should pin down is unchanged behaviour. Retry still triggers in the three retry scenarios. The OAuth flows still run over StartTls with the configured sign-in. The refreshed token "rt-neu.2" still lands in the ini file for non-service methods, and no secret fragment appears in plain bytes anywhere under the program folder. If saveIni merges, the OAuth test checks that merge indirectly, since losing StartTls would change how the connection is set up.